Each calculator page test file carries its own copies of the same small helpers. These open a page from the menu and clear the startup messages and solves, check a list of control texts, type a value and press Enter, build an error or info message, and start the program with a comma decimal separator. The copies differ only in name: openEmbedded, openConversion, openPpm and so on. That repetition hides what each test actually checks, and every fix has to be made several times. I want the embedded resistors page tests to use one shared set of test steps, with their behaviour and expectations unchanged.

Right now the embedded resistors test file defines its own openEmbedded, expectTexts, enter and error helpers, plus a Texts alias for the name/text pairs. openEmbedded chooses the "EmbeddedRs1" menu entry, then calls takeMessages and takeSolves so that each test starts with nothing queued. expectTexts loops over the pairs and compares t.text(name) against each one, tagging any failure with the control name. enter calls type and then pressEnter. error builds a Message of kind Error with empty extra data. The DecimalCommaResults test builds its StartOptions by hand with decimalSeparator set to ",".

The same helpers appear almost word for word in the conversion, PPM crystal and Er effective page tests. Only the menu name changes, and some files have an info() builder next to error(). This is repeated boilerplate, not a bug, but it is spread across many files. I am moving these steps into a shared support/page_steps.h header in the same cq::test namespace. The names are OpenCalculator(t, menuName), ExpectTexts, Enter, ErrorBox, InfoBox and CommaStart(). This file then includes that header and loses its local definitions.

I could keep a thin per-file openEmbedded wrapper that calls the shared helper, but that only keeps the duplication I want to remove. Passing the menu name explicitly, as in OpenCalculator(t, "EmbeddedRs1"), makes each test show which page it opens. I pick ErrorBox and InfoBox rather than error and info so the builders do not clash with anything a file still defines locally. The names also say that they describe a message box.

The shared versions have to behave exactly like the local ones, or expectations will quietly change. OpenCalculator must still drain both the messages and the solve count after choosing the menu. Several tests depend on that, for example EXPECT_EQ(t.takeSolves(), 1) right after the first radio change. ExpectTexts must accept the brace-initialised list of string-literal pairs these tests pass and must keep the per-name failure tag. ErrorBox must produce Kind::Error with empty extra data, so that the vector equality in ZeroDivisorsEndTheSolveBeforeAnyResult still holds. CommaStart has to set only the decimal separator and leave all other options at their defaults.

Every call site in this file changes mechanically: each openEmbedded, expectTexts and enter call, both error() uses in the zero-divisor test, and the comma start-up. The test logic, numbers and comments stay as they are. The includes of <utility> and <vector> stay, and the file still uses std::vector<Message> directly. The other page test files get the same treatment, and the new header needs adding to the test build. I still need to check that no file keeps a local helper whose name collides with the shared ones inside the anonymous namespace.

No new test is needed. The existing embedded resistors tests are the check. They should pass unchanged after the move, showing that the shared steps match the removed local helpers, including the drained solve count, the comma formatting ("5000,00 Sq.mils") and the exact error message comparisons.